Some converter-written movies draw wedges of fill across their shapes. Their fill edges mark the fill on the wrong side, so contours never close. Flash fills by the parity of all a style's edges and draws these movies correctly, so we should too. For inspecting movies, it should also be possible to see how a shape's edges joined: how many there were, how many had to be walked backwards, and how many contours stayed open. It should likewise be possible to see which tag each bitmap came from and at what size.

Today the header's Shape holds only bounds and layers. The contour joiner follows each edge's end to an edge starting at that point. When a converter puts the fill on the left of edges that run the other way round, no edge starts where the previous one ended. The contour then stays open and fills a wedge across the shape. I plan to let the joiner fall back to an unused edge arriving at that point and walk it reversed. I prefer this to reorienting every edge up front, because it only acts where the stored direction fails and keeps well-formed shapes exactly as they are. To see how often this happens, each Shape gets a ShapeStats: total edges, edges reversed, and contours that never returned to their start. The joiner then needs a ShapeStats to write into.

For bitmaps, the Movie keeps only the decoded QImage, so the source tag is lost. I add a BitmapForm holding the tag code and the size, kept in its own map keyed by id, and filled in where bitmaps are defined. That lets Bitmap stay pure pixel data. The Movie also exposes its character map and this bitmap-form map so an inspector can list them. A test should build a square whose top is split at its midpoint into two edges leaving that point, with mixed directions. It should check that the interior is filled, that outside stays white, and that openContours is zero.